Writing a parse's large result buffers is slowed by a page fault on every fresh page. The results should be made present ahead of the writes, using huge pages only while they stay cheap, because a huge page the kernel must first compact or reclaim can cost several times more than the small pages it replaces.

Today the second pass writes each chunk's tokens, line ends and ids straight into fresh memory through the pointers in `ChunkOutput`. Every new page faults on first touch. The large buffers are deliberately not advised for huge pages, because defragmenting on fault made whole parses slower and less steady. I want the worker that fills a chunk to pre-fault its own ranges step by step, with the timed huge-page logic in sys deciding whether to keep advising. So `ChunkOutput` needs an optional pointer, `ahead`, to the three write-ahead ranges, in the order tokens, ends, ids. It defaults to null so that callers that don't set it up, probably the piece and compressed paths, keep working unchanged.

`fill_chunk` then has to advance each range as it writes, and do nothing when `ahead` is null. The header also needs to include sys.hpp. A test should check that a mapped buffer still keeps its bytes when it grows after huge pages were turned off partway through.